Some sources in the project do not match the formatting the automatic formatter produces. Two examples are a one-line enum declaration that runs past the column limit and a trailing comment that is out of line with the comment below it. The code should be brought in line with the formatter's output so formatting checks pass and later reviews show only real changes.

In this header, the Frequency enum declares kDaily, kWeekly, kMonthly and kYearly on a single line that is too long for the formatter's column limit. In RecurrenceEnd, the UNTIL comment after endDate does not line up with the COUNT comment on occurrenceCount. A test file has a similar problem: a getReminder(...).reason() call inside EXPECT_EQ is broken across lines where the formatter would break it differently. None of this changes behaviour. It only makes the source disagree with the formatter's output, which adds noise whenever someone reruns the tool.

I will reformat the code to match what the formatter emits and not adjust the style configuration. Specifically, the enum enumerators go one per line with their explicit values 0 through 3 unchanged, and the two trailing comments get aligned. The underlying type stays int, and the kFrequencyHourly, kFrequencyMinutely and kFrequencySecondly constants are left as they are. No new tests are needed. The existing suite should still pass unchanged, and the formatter should then report no further edits. Other files probably still need a formatter pass to check them.